The meter runs for hours on a fixed wall display, so its static picture can burn into the screen. It needs an optional pixel shift that slowly moves the whole picture around by a few pixels. The picture must always stay fully inside the window, and the shift can be switched on or off in the settings.

Today paintEvent centres scaledBackground on windowSize, and scaleLayout scales the background and fits the widgets to the whole window. Nothing can move the picture. Once the wallDisplay object reports a picture area that is the window minus the shift's reach, placed at the current offset, paint and layout both work from that area. The background is scaled to its size, and the Fit offsets are moved by its origin. The backdrop still covers the whole window. The piece missing in the constructor is a trigger: when wallDisplay emits pictureMoved, the layout has to be redone. I reuse the existing resizePending flag and call update(). The relayout then happens lazily at the next paint, the same way a resize works, so I don't scale pixmaps inside the signal.

I guard with windowSize.isValid(), because a shift can fire before the first resize, and there is nothing to lay out yet. Tests should pin the path, which starts at the centre and snakes row by row through the reach's square, and the reach itself: 1/200 of the height, at least one pixel. They should also check that at every step the whole picture stays inside the window and only moves.